In the simulator, attaching a monitor to the DDC unit while the machine is asleep does nothing, but real hardware treats a monitor plug-in as a wake event. Sleep and wake tests need a hot-plug to wake the machine. Separately, the DDC unit's record of block requests grows without limit during long runs and should be bounded.

Right now the DDC unit's Attach only stores the monitor on the port under the recursive mutex, so nothing outside the unit learns that a monitor arrived. The unit has no idea about sleep states or the wake line, and I'd rather keep it that way. So I'll give it one attach observer that the owner sets. In Machine's constructor, the observer pulls wakeLine_ when SleepState() isn't working. The observer is copied while the lock is held and called after the lock is released. That way a callback that reenters the machine or the chip can't end up running while the DDC mutex is held. Detach doesn't notify anything, because only a plug-in counts as a wake event.

The block-request log is a plain vector that grows on every StartBlock. I'll switch it to a RecentRecord holding 1<<12 entries. BlockRequests then returns a Snapshot and ClearRecords calls Clear. Tests should check two things. An attach during sleep pulls the wake line, and an attach while working doesn't. Recording more than the capacity keeps only the most recent requests.